The sources are not formatted consistently. Trailing comments are spaced differently from file to file, some lines run past the column limit, and include lists are out of order. I want the tree brought in line with one formatting style so that reviews show only real changes and no layout churn.

In this image-view form, the closing comment of the anonymous namespace sits two spaces after the brace. The rest of the tree now puts three spaces before trailing comments. In ShowPicture, the call that scales the picture and hands it to imgPIC->setPixmap is wrapped by aligning its arguments under the open parenthesis of scaled. That leaves a ragged continuation line. Reformatted, the QPixmap::fromImage call opens on the first line and the whole scaled(...) call moves onto one indented continuation line. The same pass fixes other sites in the tree: over-long declarations of PlaceFindGroups, trailing comments, include order and lambda layout in tests.

This is purely a layout change. The anonymous namespace and kMaxZoom stay the same. The scaled arguments stay the same: the size expanded to at least 1×1, IgnoreAspectRatio and SmoothTransformation. Whitespace-only edits have no behaviour to test. A successful build and an unchanged test suite are enough. A formatter check in CI would keep the style from drifting again.